Saving a design or scratch file onto a file that already exists, and is not the file the work was opened from, overwrites it silently. Users can lose another file's contents by mistake. Before replacing such a file, the save should ask "Replace it?", with No as the default. Answering No should go back to the file dialog rather than writing anything.

Right now QtFileChooser only offers chooseFileToOpen and chooseFileToSave, and both go through choose() with a QFileDialog. Whatever path comes back is used as is. The wrapper in the main page passes the save path straight through, so nothing checks whether the target exists. QFileDialog's own overwrite prompt would also fire when the user re-saves the file the design came from, and that case should stay quiet. So I want the existence-and-identity check in the wrapper, which knows the current design or scratch file name. The chooser only has to put the question. I'm adding confirmReplace to QtFileChooser as an override of the FileChooser interface. It builds a warning QMessageBox with object name "ReplaceFileBox", Yes and No buttons, No as the default, and it returns true only for Yes.

The wrapper loops: if the path replaces another file and the answer is No, it reopens the dialog. Cancelling there still ends with no choice. The test doubles need a queued confirmReplace. A test should check three things. Answering No leaves the other file untouched. Yes overwrites it. Saving again onto the file that is now current asks nothing more.